The command-line "memory read" reports a slot read differently from the Memory page. When a read finishes, it says "Slot N read: X of X entries read." When a read stops early on Ctrl+C, SIGTERM or a silent instrument, it says "Slot N stopped …: 24 of 1024 entries read." The page instead counts blocks and entries received. The CLI should report the same way as the page. A finished read should give blocks done of blocks total and the entries received. A stopped read should give blocks and entries and then name what stopped it. With one wording, users can match the page and the CLI without translating between them.

At the moment memoryRead runs its own loop. It calls MemoryBlockCount to get the number of blocks, walks each block with MemoryBlockAt and session.exchange, converts the readings, and writes its own summary in terms of entries. The Memory page, as its test shows, says "Slot 3 read: %1 of %1 blocks, %2 entries received." with a trailing period. Having two loops is why the two wordings differ. I plan to have the CLI drive the same MemoryRead the page uses, and to take its progress line and its summary from that one source instead of adding another hand-made message.

The tests in this file need new expectations. For a full read, the blocks count comes from dumps.size() and not from the entry count. The entries part reads "1 entry" when the count is exactly one and "%1 entries" otherwise, followed by "received.". For the stopped read on slot 12, all three rows share the prefix "Slot 12 stopped: 3 of 128 blocks, 24 entries received; ". After the prefix comes the cause: "Ctrl+C came.", "SIGTERM came." or "the instrument did not answer \"DU 12 25 8\".". The silent case no longer names the port. That means the substitution of fx.sim.portName() for "%1" in the message goes away, and the test keeps the string exactly as written.

I want the tests to pin down a few things. Exit statuses stay at 130, 143 and 4. The per-block "Reading …" progress lines still appear one per block, and the pause between blocks still meets MemoryBlockPauseMs. The ".part" notice after a stop keeps its wording: 24 entries written, and FILE left as it was. The singular "1 entry" form also needs to stay correct. I should check that MemoryRead's wording of the stop cause fits into the CLI's sentence. I also need the progressed signal to print a line only when blocksSent changes, so each block gets exactly one "Reading" line.